The OpenGL backend builds a frame-sized texture with a frame buffer attached in two separate places: once for the main frame during device setup, and again, on first use, for the render target that TargetSet switches to. Both copies are identical, line for line, apart from which handles they fill. That means any fix to format, filtering or completeness checking has to be made twice and can quietly drift apart. I want one shared construction path for both, with the behaviour on success and on failure kept exactly as it is today.

Right now the device setup routine creates fboTex_ and fbo_ with a fixed sequence. It generates a texture, binds it, and allocates kScreenW by kScreenH storage as GL_RGBA8 from GL_BGRA unsigned bytes with no data. It sets nearest min and mag filtering, unbinds the texture, generates a frame buffer, binds it, attaches the texture as colour attachment 0, and checks for GL_FRAMEBUFFER_COMPLETE. TargetSet(true) repeats the same sequence into targetTex_ and targetFbo_ the first time a target is requested. The two copies differ only in the handles they write to and in what they do afterwards. Setup prints "brackenfold: the OpenGL frame buffer is incomplete" and returns false. TargetSet rebinds fbo_ and returns false.

The duplication is the whole problem. Nothing is broken yet, but the two copies must stay in step by hand, and they already share subtle details like the BGRA upload format and nearest filtering that a later change could easily update in only one place.

I'll pull the common sequence into a private member, FrameBufferMake, taking pointers to the texture and frame buffer handles and returning whether the frame buffer is complete. I want it to return a bool rather than log, because the two callers handle failure differently. Setup reports to stderr, while TargetSet silently falls back to the main frame buffer. Keeping the message and the rebind in the callers preserves both behaviours exactly. I also considered having the helper unbind the frame buffer before returning. I rejected that because setup relies on fbo_ staying bound for the Clear and SceneBegin that follow. TargetSet's success path probably also expects targetFbo_ to be bound after creation, though I should check the rest of TargetSet to confirm. So the helper leaves the new frame buffer bound, and its comment says so.

On edge cases, the failure path matters most. When the status check fails, the handles have already been written through the pointers, so targetFbo_ and targetTex_ are nonzero even though the frame buffer is unusable. That is what happens today too. The next TargetSet(true) will therefore not retry, because the guard is !targetFbo_, and the objects remain for DeviceObjectsRelease to delete along with the rest. I'm deliberately not changing that in this refactor. In setup, a failure returns before Clear, also as now. The texture unbind and the frame buffer bind happen in the same order, so GL state on exit is identical for both callers.

Nothing outside this class should need to change. I still need to check that DeviceObjectsRelease deletes both pairs of objects, which it presumably already does since the comment in TargetSet says so. I also need to check that no other code builds a similar frame buffer that ought to use the helper too.

For testing, the existing paths should behave as before. After device setup, drawing should land in fboTex_ with fbo_ bound and a black clear. After TargetSet(true), targetFbo_ should be bound and complete, with a frame-sized RGBA8 texture attached. The first call should create the objects and later calls should reuse them. If I can force an incomplete frame buffer, TargetSet should return false with fbo_ bound again, and setup should return false after printing its message.